The test sources are not laid out the way the project's formatter lays them out. For example, the keys table in the KeysMoveTheBarsTowardTheirArrows test is not column-aligned. A formatting check would flag these files, and every later edit would pick up unrelated whitespace churn. The code should be brought into formatter-conformant layout with no change in behaviour.

In the KeysMoveTheBarsTowardTheirArrows test, the keys array pairs each Qt key with the value the bar is expected to reach: Right 101, Left 100, PageUp 115, PageDown 100, End 365, Home 1. It is written as two rows, but the entries are not aligned into columns. The formatter probably wants braced initializer rows aligned column by column, which means padding after Key_Right and Key_End so the second row lines up under the first. The same pass probably touches other files too: include ordering, comment spacing, the diagrams table, the key-days set, and a benchmark name expression.

I do not hand-tune anything here. I let the formatter's output stand so that running it again makes no edits. The key order and the expected values must stay exactly as they are, because the loop sends the presses in sequence and each expectation from Left to PageDown depends on the one before. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come out clean.